When a script runs headless and takes screenshots, nothing reports layout mistakes: a label whose text is cut off, or a view that sits outside the screen. Someone has to look through every shot by eye to find them. I want a command-line option, --check-layout FILE, that makes a scripted run write these faults into FILE after each shot, with each fault tagged by the shot it came from. FILE should end up empty when there are none.

The parser in parseCommandLine maps each option to a lambda that stores the value in Options, for example --service-script into serviceScript and --sample-data into sampleData. usageText prints the synopsis and then one line of help per option. I add --check-layout the same way. It stores a path in a new optional layoutReport, so "not given" is told apart by the optional being empty, not by an empty path. The synopsis line and the help text both need the option too. The help should say what counts as a fault and that an empty file means none, because a script or CI step will read that file.

The real work is elsewhere. main installs a shot observer on the runner only when a script is given and layoutReport is set. The observer adds each shot's faults from vantle::layoutFaults() to a running string and rewrites the whole file atomically each time, so the file always holds everything seen so far. Tests should pin that the option parses into layoutReport, that leaving it out keeps it empty, and that the usage text names it. Without --script there are probably no shots, so the option likely does nothing then. That still needs a look.